When saving a FLIC animation fails, the error text the user gets is a bare generic message. If the disk is full, a size limit cuts the file off, or a write fails partway, they learn only that the save failed. They do not learn which file it was or why. The case where the file cannot be created at all already names the file, but it still gives no reason. Every failed save should name the file and give the system's reason, so that users can tell a full disk from a missing folder without guessing.

Today SaveFrames builds one fixed writeError string from STRING_CONST.001F and returns it whenever writeBytes fails, the final seek fails, or the header rewrite fails. When rewrite fails, it returns STRING_CONST.001A with the name in brackets and nothing more. The file wrapper's hasError clears its code when asked, so by the time SaveFrames returns, the errno behind the failure is gone. That is the root cause: nothing keeps the reason. I'll give the wrapper a non-clearing accessor for its last error code. Then writeBytes reads that code before calling hasError and keeps the strerror text in a member on TFLIC. A short write with no error code gets a message naming how many bytes went out of how many.

The write error becomes a lambda, so it picks up whatever failure text exists at the moment it is returned. A precomputed string would miss that. The format is the message, " [name]: ", then the reason, and the open failure gets the same tail. The final seek doesn't go through writeBytes, so it must record its own reason before the error is built. The member also has to be cleared at the start of each save, so text from an earlier save can't leak into a later one.

In the tests, the existing exact-match expectations change. /dev/full should give ENOSPC. A missing folder should give ENOENT. A cut forced by RLIMIT_FSIZE should give EFBIG for every limit tried. The accessor test on /dev/full should also get the full text, which probably holds as long as the accessor passes the SaveFrames string through unchanged. The accessor's own tests need cerrno and cstring, plus a case where a folderless path yields both the bracketed name and the ENOENT text.